When the program closes and the settings file cannot be written, the user is not told. CloseDown reports success even when the settings path is blocked, for example by a folder of that name. A write that fails partway may also damage the settings file that is already there. On close I want three things: a failed save is reported as a failure, and the user sees a message naming the file that could not be written; the existing settings file stays exactly as it was; and no temporary files are left in the folder.

Today CloseDown returns true when the settings path is a directory. The existing test, AnUnreadableSettingsFileIsNotOverwritten, accepts that. In CMainFrame::shutDown the result is thrown away, and the comment there claims the failure was already reported. But shutDown calls CloseDown while the closing prompter is still in its closing mode. So a message box raised at that moment probably ends up only on the error stream and never reaches the user. The second problem is how the file is written. If the save writes straight into QuillonX.ini, a write that fails partway leaves a truncated file. The entries the program does not know about, which it normally keeps, are then lost.

The fix has three parts. First, the save writes to a temporary file beside the settings file and checks every write and the final flush. Only on success does it rename the temporary over QuillonX.ini. On failure it deletes the temporary, shows "The settings of this session could not be saved. The file cannot be written: " followed by the path, and returns false. Writing in place with better error checks is not enough, because the damage is already done by the time the error shows up. Second, shutDown has to end the prompter's closing mode before calling CloseDown. The worker has stopped by then, so a box cannot deadlock any more. Third, the directory test has to change to expect false and that message.

The hard part of testing is making a write fail reliably. Permission bits do not stop root, so I lower RLIMIT_FSIZE for the duration of the save instead. SIGXFSZ must be ignored, or the process is killed rather than seeing a failed write. A small guard object handles this. It saves the old limit and signal handler and restores both in its destructor, before the test reads the file back. For the limit to bite, the saved file must be larger than the limit. I seed the file with an [Extend Options] section and 2000 unknown note entries, and set the limit to half the file's size. Because unknown entries are kept, the new file can be no smaller than that seed. I also change TimeAV through ApplySetting so there is a real change to save.

The test then checks four things: CloseDown returns false, the file's bytes equal the seed exactly, the last message has the expected text with the path, and no name in the folder contains ".tmp".